A SoundFont NRPN that the engine settles itself, after the fact, has to end up exactly where FluidSynth would put it for the same messages. Today that equivalence is only checked on part 1, and only when nothing follows the data entry. A reset of all controllers, or a GM2 reset, arriving behind the data entry within the same synthesiser block should wipe the offset as if it had never been given. Part 16 must behave like part 1. Otherwise a reset can leave a stale pan or envelope offset on a part.

The existing test, SoundFontNrpnsSetTheOffsetsTheSynthesiserWould, feeds a list of controller messages to the engine through a MidiSequence on part 1. It feeds the same messages to a bare FluidSynth instance on channel 0 through fluid_synth_cc. After rendering 512 frames it compares, using FluidProbe, the case's own generator and every generator that the bare synth holds at a nonzero value on that channel. It covers data MSB only, picks that start over, picks beyond the generators, and NRPNs of another kind. Every case stops at the data entry, and every case runs on the first channel only.

The gap is ordering. The comment says the engine settles a SoundFont NRPN itself, later, not the moment the data entry arrives. If a CC121 or a GM2 reset sits behind the data entry in the same synthesiser block, the bare synthesiser clears the offset before any note could hear it. The engine probably applies its deferred offset after the reset has already run, and so it survives. I want the test to catch that, and I need the engine to drop, or not apply, an offset that a later reset in the block has superseded. I still need to look at exactly where the engine defers this.

I am choosing generators with care. A reset gives some settings back to a part value, and the comparison should not mix that in. So I take pan, generator 17, for the reset-of-all-controllers case, and sustain, generator 37, for the GM2 case. The comment records the constraint: these are generators that neither reset gives a part setting back to. On the bare side a GM2 reset has no CC form, so I use fluid_synth_system_reset. On the engine side it is the private NRPN, sequence.nrpn with 88 and 127. A sentinel controller value in the case table, gm2Reset = -1, marks that step, so the loop sends the NRPN to the engine and fluid_synth_system_reset to the bare synth and skips fluid_synth_cc.

Running only on part 1 would hide any off-by-one between part numbers and channels in the deferred path. So I wrap the cases in a loop over parts 1 and 16. Channel is part − 1 for both the bare synthesiser and the probe on the engine's synth. The trace names both the case and the part. A fresh settings object, bare synth, RunningEngine and sequence are made per case and per part, and deleted at the end, so no state carries over between iterations.

The comparison rule stays the same. For every generator below SoundEngine::numGenerators, I compare whenever it is the case's own generator or the bare synth holds a nonzero value there. After a reset the bare value for pan or sustain should be zero. Because the case's generator is always checked, the engine must also read zero and not the NRPN's value. The earlier cases must keep passing on both parts.

This fits with the other work under way. The all-sound-off tests now expect a GM2 reset on part 1 to leave every part cut, including parts 2 and 16. Here, too, a reset has to take effect over what came before it in the block. What the test pins down is that, on both edge channels, the engine's generator offsets after render match the bare synthesiser's, resets included.